The date picker used by the transfer list's filters lives inside the transfers module as traslados::DateBox. That makes it hard to reuse on other screens that need the same month table and the same forgiving typed-date behaviour. It should become a general platform UI widget, and the transfers screen, its header and the tests should use that shared version with unchanged behaviour.

Right now frmMov_TrasladosSel includes "transfers/DateBox.h". Its header forward-declares the class inside a traslados namespace and holds m_fechaDel and m_fechaAl as traslados::DateBox pointers, which are looked up by name ("FechaDel", "FechaAl") through ui::named. Nothing about the widget is specific to transfers. It shows the program's own month abbreviations, like "sep" for September in every locale, and it keeps the date when the typed text is not a date. So I'm moving it to platform/ui/DateBox.h as ui::DateBox, next to ListView, Twips and the other form helpers. I'm not leaving a traslados alias behind, because a second name would only confuse readers.

In the header, the forward declaration moves into the existing qinv::ui block beside ListView, and the empty traslados block goes away. The selection form, TrasladosSelTest and DateBoxTest all switch their include and type name. The tests should keep pinning the same things as before. FechaDel should default to the first of the month and FechaAl to today. setDate(2025-09-05) should render "05-sep-2025" under a Spanish default locale. Other places that still use the old path probably need a project-wide search.